Picking the simulation calculation type does not yet change which fields are inputs and which are results. In simulation both outlet temperatures should become results, and whatever the heat balance had solved should become ordinary inputs that keep their values. Leaving simulation should turn the outlets back into inputs. This must work in the case model so that it matches the form's behaviour.

Right now ApplyModeRule only looks at whether the mode is design. It marks mD computed, syncs the auto-pipes tick and its enabled state, and reruns the auto-pipes rule when the tick changes. Simulation is handled exactly like rating, so Tr2D and Tt2D stay inputs even though the simulation solves them. A rule that only sees the current mode cannot tell entering or leaving simulation apart from staying in it. So I give ApplyModeRule the previous mode, and PickMode captures it before calling SetMode. The form keeps the same value in calcType_.

When simulation status does not change, the rule stops after the design logic. That way moving between design and rating, or reselecting simulation, never touches the outlet fields. On entering simulation, every balance field whose provenance is Solved (WrD, CprD, Tr1D, DHrD, WtD, CptD, Tt1D, DHtD) becomes an input with its value kept. Plain inputs are left alone. On leaving, only the outlets are marked as inputs again, and their last values stay.

Tests should cover rating to simulation, simulation back to rating, simulation to simulation, and design to rating. Callers that read a case from a file probably need a sensible `before`, and that still needs a look.